A table opened from the lobby can fail to start hosting. The stored port may be out of range, another program may hold it, or the chat port may not open. Today the error box appears, but the table stays a lobby table while the box is open. It stays in the lobby's tables channel and can still be offered to others, and join requests may be answered pointing at a port nobody is listening on. When hosting fails, the table should leave the lobby and stop answering join requests. The next attempt should log on afresh.

In HostEinrichten there are three failure paths. The first is when SpielportGueltig rejects t_.Einst.Serverport. The second is when netz.Lauschen fails on the port. The third is when the chat's Lauschen fails on port + 1. Each path shows a box through Melden or Fehler, calls LauschenBeenden where listening was begun, and returns false. None of them changes anything about the lobby. t_.Netz.LobbySpiel stays at -1, so the lobby side keeps treating this as an open table. The boxes are modal and the event loop keeps running under them, so a join request that arrives meanwhile could be accepted with an address and port that nothing serves.

I'll add a private helper, LobbytischAufgeben, and call it on each failure path before the box rather than after it. Calling it after the box leaves exactly the window I want to close. The helper does nothing unless LobbySpiel is -1, so tables not opened in the lobby are left alone. Otherwise it calls netz.lobbyAbmelden if that hook is set, which leaves the tables channel. It then sets LobbySpiel and NachzueglerErlaubt to 0 and calls LobbyRollenLoesen. I'd rather log off fully than only hide the table. A fresh "&Weiter" then logs on through the foyer without any half-kept state, and nothing stale stays listed.

Edge cases: if lobbyAbmelden is unset, the flags still reset. The helper is only reached when hosting fails, so a successful host is untouched. Tests should open a lobby table with an invalid port and with a failing Lauschen, then check three things: after the call LobbySpiel is 0 and NachzueglerErlaubt is 0; the lobby was left before the box was shown; and a join request arriving while the box is open gets no acceptance.